When a negative value is written back after two signs, the expression ends up with a run of three signs and gets misread. For example, "--(-3)" should give -3, and "2--(-3)" should give -1, but the three-sign run is not reduced to a plain signed number. Such a run should read as each sign applied in turn: "---3" is -3. After a number, the first sign stays the operator and the rest act on the number that follows. Results for ordinary two-sign cases must stay the same as they are now.

Today CollapseSigns makes four passes over the text, one per pair from a table of "++", "-+", "+-" and "--". Each pass scans left to right, replaces non-overlapping matches with one sign, and skips a pair that follows a character where EndsNumber holds. For two signs that works. Three signs break it. On "---3" the "+-" pass finds nothing, the "--" pass turns the first two into "+", and no later pass sees the "+-" that is left. The result is "+-3", which is not a number. Such runs probably come only from written-back values, such as a negative bracket result after "--".

Repeating the passes until nothing changes would be the quick fix, but that means rescanning and reasoning about pair order. It is clearer to treat any run of signs in one left-to-right sweep. If the run follows a number, I copy its first sign through as the operator. I replace the rest with a single sign, '-' if it has an odd number of minuses, else '+'. A lone sign after the operator stays as written. That matches the old pairwise result for every run of two, both at the start and after a number. I compact in place: the write index never passes the read index, so d[i] is still the original text. I set `before` to the last sign of the run so the next check of EndsNumber sees the right character.

The edge cases are a run at the very start, a run right after a number ("2---3" becomes "2-+3"), and single signs, which must pass through untouched. The tests should pin "--(-3)" and "--(1-4)" to -3, and cover a function such as "--(-SIN(30))" giving -.5. They should also cover "2--(-3)" giving -1, and three-sign runs on the right side of "=".